Firmware operations on a dock leave several loose ends. If the dock is unplugged while its console is being handed to the updater, the updater still runs and waits for a port that will never come back, and the dock stays listed afterwards until some unrelated USB change. Clients are not told that the control port closed for the hand-over. Firmware log lines print the dock id, which comes from the adapter's serial number, and the updater's failure message without escaping control bytes, and failures are logged as info. All of this should be fixed so clients and logs reflect what actually happened.

Today `handOverAndRun` arms the hand-over timer. When it fires, it looks the entry up again, calls `closeSerial`, and then starts `firmwareUpdate` with the request. Nothing checks whether the device node behind `request.port` still exists. If the adapter was pulled during the `kHandOverDelay` of 700 ms, or earlier, the updater is launched against a port that is gone and only fails after its own detection gives up. The close itself is silent: `closeSerial` changes the serial state, but no `dock.changed` goes out. A client therefore sees "installing" with the port still apparently open.

For the unplug case I'll check the node right after closing the serial port, and only fail early when `std::filesystem::status` reports `not_found`. I deliberately don't treat every error as "gone". A permission problem, or any other oddity with the node, is for the updater to report in its own words, and guessing there would hide a real message. Failing through `onDone(false, ...)` rather than returning quietly matters. It sends the entry through the same `finishInstall`/`finishExit` path, so `updateState` becomes "failed" with a readable reason, the serial is reopened if it can be, and clients get notified. One edge: in `finishInstall`, the bootloader retry only triggers on messages containing "Unable to detect". My message doesn't match, so a vanished dock won't be retried. That is what I want.

To make the hand-over visible, I'll take `describeCore` of the entry before `closeSerial` and call `announceIfChanged` afterwards. I'm reusing what probably already exists for other serial transitions instead of unconditionally notifying, so nothing is sent when nothing changed.

The stale listing comes from removal being held back while a firmware operation runs. A dock that left during the operation is only dropped at the next USB event. So once `finishInstall` or `finishExit` has reopened the serial and notified, I'll ask for a fresh scan. That needs a hook into the hotplug side, so `Setup` gets an optional `rescan` callback, and the manager does nothing when it's empty. I'll delay the scan by 300 ms on a guarded timer rather than calling it inline. A dock that restarts at the end of an update briefly disappears, and scanning immediately would remove and re-add it. This mirrors the hotplug monitor waiting for quiet. The timer is constructed with the others and must be disarmed in `stop()` so it can't fire into a stopping manager. Whoever builds the manager still needs to wire `rescan` up; I'll need to look at that.

For the log, the dock id is the adapter's serial number and so is client-visible, device-controlled text. Every firmware line should pass it through `text::printable`, as the install line already does for version and file. The updater's message also gets escaped. Failures move from `log::info` to `log::warn`, both for installs and for leaving the bootloader, so the finishExit line splits into a done branch and a failed branch.

Tests should pin down several things. During a hand-over, a notification shows the dock "installing" with `serial.state` "closed". The failed-install log line now starts with WARN. An id carrying control bytes appears escaped in every firmware log line, as does the updater's output. The success line may race with the notification, since stderr is read separately, so it should be waited for rather than checked immediately. A dock unplugged during the hand-over delay should end "failed" with the left-the-tree message, the updater should never run, and the dock should be removed shortly after.